When a launched process is killed, its whole tree of descendants is killed too, found by walking children and then signalled by PID. Between the walk and the signal, a descendant can exit and its PID can go to an unrelated process, which then gets SIGKILL. The tree should be killed without any risk of hitting such a stranger.

Today Process::kill collects the tree by walking childrenOf from pid_, signals the group with signal(SIGKILL), and then sends ::kill to each collected descendant by number. Our own child, pid_, is unreaped, so its number stays ours. The descendants are not ours to reap, though. If one of them ends after the walk, its number can be reused before the loop reaches it, and the SIGKILL goes to whatever now holds that number. Pidfds fix this: a pidfd opened during the walk refers to that exact process, and pidfd_send_signal on a process that has ended fails instead of landing elsewhere.

I open a pidfd next to each child as I collect it. I keep handles aligned with tree, with -1 for pid_ itself. If pidfd_open fails, because the kernel lacks it or the process is already gone, I fall back to the plain ::kill, which is the old behaviour. Every open handle is closed after signalling so none leak. A test should check that all descendants, including ones that left the group, still die.